Each price grid whose model the session owns has to put together number entry by itself: closing the editor on a storing key, beeping, refusing cells that take no price, reading the typed text, filling the rows below on Shift, and moving down on Enter with the wrap back to row 1. That sequence is easy to get subtly different from one grid to the next, for example marking data modified after a bad entry. I want one shared entry behaviour that every such grid uses, with each program saying only which cells take numbers and where a value is stored.

Today the header only offers parts. It has the set of keys that build a number in the editor, rowAfterEnter for the next row after Enter, and entryValue, which reads a money text (dropping "," grouping when asked) and raises ConversionError naming the text. Whoever drives a grid has to call these in the right order, together with commonKeyFilter's store and beep answers and the model's editor and selection calls. I want that order written once.

I will add a GridEntry engine that holds references to the StrColGridModel and the UserInterface, plus an abstract GridCellMap for the program's side. The map has four operations: classify a cell, store a value over a row range, show the stored values again, and mark modified. Because they come as a group, one interface fits better than loose callbacks. The classification is a small EntryCell value with Number, Refused and Ignored kinds, and a grouped flag that becomes entryValue's removeCommas. I forward-declare StrColGridModel and UserInterface so the header stays light. The source file then includes their headers and errors.h.

The edge cases need exact handling. A vk of 0, which is an input-method character, does nothing. A key that is not a storing key goes straight on. A selection whose top row is outside 1 … lastRow counts as Ignored, so it only marks modified. A Refused cell shows its refusal through notice and then the stored values again. For an unreadable text, I call showAgain and rethrow ConversionError without marking modified, so the next key meets what the data hold. A number marks modified and then stores into row r alone, or into r through lastRow when Shift is down and fillOnShift is on. Only Enter moves the selection, through rowAfterEnter. The engine does not swallow the key, so callers still pass it to the grid afterwards. Each program's grid code will need its own GridCellMap, and its existing handling should probably be replaced by GridEntry.

A test with fake model, UI and map should pin down each path: the beep only when the filter asks for it, a refusal notice followed by showAgain, a ConversionError propagating with nothing stored and nothing marked modified, the fill range on Shift only when it is enabled, and Enter wrapping from the last row to row 1.